The core fact tests each build against a local engine double, TTestEngine from a per-directory TestEngine.h, while the function tests use a separate TFunctionTestEngine and the package tests borrow that one across directories. Keeping several hand-rolled doubles in step is error-prone, and each re-declares value helpers. I want all the test suites to share one fake engine and one set of value helpers at the top of the test tree. Then a change to the engine interface is made in one place, and the fact tests still build and pass unchanged in what they assert.

Today this fact test file includes "TestEngine.h" and builds a TTestEngine in the tests that need an owning engine: the dynamic-check test, the fuzzy-equality test and the text-form test. The text-form test also sets NextFactId on it before numbering a fact. Other suites rely on TFunctionTestEngine instead. These doubles probably overlap a lot, and they can drift apart. I'm moving every suite onto a shared "../FakeEngine.h" plus "../TestValues.h". Fact-level tests ask for the fact-only variant by defining RULECRAFT_FAKE_FACTS_ONLY before the include, so they don't pull in the function machinery. Function and package tests take TFakeFunctionEngine.

In this file I swap TTestEngine for TFakeFactEngine. It has to keep NextFactId, because the text-form test sets it to 12. The template test elsewhere reads Engine.Globals.Bindings where it used to read Context.Bindings, so the fake probably exposes globals under that name. This file also uses CalculateHash directly in the equality-and-hash test. TestEngine.h probably brought that in transitively, so I now include "rulecraft/core/Helpers.h" explicitly rather than lean on the new fake to provide it. The long Expected expression gets rewrapped to the line limit; its value does not change.

The other suites change in the same way. The template tests and printed-form tests swap includes, and the context tests move to TFakeFunctionEngine. The package test header also drops its ExpectMathError helper and the Class column from TTableRow. It reworks ExpectTable to look functions up on the engine by name and call them through NewCall. The expected results in these fact tests stay exactly as they are. Passing unchanged is the check that the fake behaves like the old double: defaults, type conversion, fuzzy equality, hash arithmetic and "(numbers 1 2.5000 x)"-style text forms.